When the English word-order pass rebuilds a Latin sentence that contains a relative clause, it treats the clause's words as part of the main clause. Nominatives and verbs inside the relative clause get mixed into the main clause's subject, verb and object ordering. The output reads badly for ordinary sentences such as "Puella quam vides rosas amat", "Milites qui in castris erant pugnare noluerunt" and "Urbs quam condidit Romulus magna erat". I want each relative clause kept whole right after its noun, in its own natural English order, with the main clause ordered around it. Relative clauses are common, so this matters for readable translations.

Today, ordering works per stretch, in one of two modes: VerbAfterNominatives or SubjectVerbObject. orderCopulaClause collects every copula and every nominative from st.first to st.last. It never asks whether a word belongs to a relative clause. In "Urbs quam condidit Romulus magna erat", that means "Romulus" counts as a nominative next to "urbs" and "magna", so the subject/copula/complement pattern may not apply at all. In "Milites qui in castris erant", the clause's "erant" is a copula that competes with the main verb. In "Puella quam vides rosas amat", the clause's verb "vides" is one more verb in the stretch for the ordering to contend with.

I plan to find relative clauses inside each stretch and give them their own handling. I will build a PositionRun over the stretch from the readings and chosen indices, with its offset at st.first. findRelativeClauses in relative_clauses.h then returns the clauses. The main-clause logic must skip any position inside a clause. orderCopulaClause takes the list and passes over positions where relativeClauseAt is true, and other main-clause passes probably need the same guard; I'll check each one. For ordering inside the clause I'm adding a third Mode, RelativeClause. It always uses the full subject-verb-object order, even where the main clause would use VerbAfterNominatives. This gives "which Romulus founded" with the subject moved ahead of its verb, and "who were in the camp" with the verb after the relative subject. Reusing orderUnits with a new mode seems better than writing a separate orderer, because the unit roles and the stable sort by rank already do the work.

One detail is the opening adverbials. In SubjectVerbObject mode, leading roots whose role is Other or Address stay in front, which turns "In principio creavit Deus" into "In the beginning God created". Inside a relative clause, that would leave "in castris" ahead of "erant" and give "who in the camp were". So in RelativeClause mode only true adverbs and conjunctions keep the front position; I'll add a small isAdverbWord helper for that. Prepositional phrases then sort into place after the verb.

Edge cases to keep in mind. The relative pronoun's case varies: it is accusative in "quam" and nominative in "qui". A nominative relative must not be taken as a main-clause subject. The main clause's copula has to be found outside the clause. An infinitive complement after the clause ("pugnare noluerunt") must still end up after its governing verb. The crowded check counts verbs per stretch and may now refuse sentences that contain a relative clause. I'll need to decide whether clause verbs should count toward it.

The test should run all three sentences with bestOrder set to 2 and explicit links, and compare the full slot sequences. "The girl / whom / you see / loves / the roses" shows the clause staying whole and the SVO main clause around it. "The soldiers / who / were / in / the camp / were unwilling / to fight" shows the copula moving inside the clause. "The city / which / Romulus / founded / was / large" shows the clause subject fronted and the copula main clause ordered around it.